The layout of the database folder's working area (folder name, journal, lock, batch record, manifest paths) is scattered across the install journal and its callers. Checks that only need a path, such as reserved archive names, verification and folder locking, must build a journal object to get one. Give that layout one shared home so every user agrees on the same names.

Today this file's list of reserved archive member names takes the working folder's name from TInstallJournal::WorkFolderName. That means a zip-name check pulls in the whole install journal header only to learn one string. The same pattern shows up elsewhere. VerifyInstalled and LockDatabaseFolder build a TInstallJournal just to call WorkDir() and LockPath(). LockDatabaseFolder strips the trailing slash by hand with substr to lstat the folder. The fuzz harness spells "journal" literally.

I'm moving the layout into a small TWorkArea in common. It holds FolderName and JournalName constants and gives Dir, DirEntry, JournalPath, LockPath, BatchPath, NewDir and ManifestPath for a database folder. TInstallJournal then holds a WorkArea member and exposes it through Area(). I'm not leaving forwarding methods on the journal, because then two sources would name the same paths.

In this file, kReservedNames must keep exactly the same set of names, with TWorkArea::FolderName in place of the old constant, and it needs the new include. Because the array is constexpr, FolderName has to stay a constexpr const char*. A test should confirm that a member named after the work folder or the temp marker is still refused, and that DirEntry is Dir without its trailing slash.